Several command-line errors come out wrong. An unknown option is named with dashes guessed from its length, so "-foo" is reported as «--foo». A value given to an option that takes none, such as "--help=1", is reported as a missing value for the last argument. Qt options written as "--display=:1" are accepted but Qt then ignores them. Help or version output that cannot be written, for example to a full disk, still exits successfully. Each error should name the option as the user typed it. Qt options should work in either spelling. A failed write should make the program fail.

Today leggiRigaDiComando hands the whole list to QCommandLineParser and only afterwards guesses what went wrong. If unknownOptionNames() is not empty, it takes the first name and adds one dash for a single character and two otherwise. That is a reconstruction, not what was typed. If the list is empty, it assumes the only other failure is a missing value and quotes argomenti.constLast(). A value handed to an option that takes none, such as "--version=x", also makes parse() fail, so it lands in that branch and gets a message that blames the wrong thing.

I will not keep patching the guesses. Instead I will walk the arguments myself before calling parse() and stop at the first one at fault. I skip arguments that do not start with '-' or are shorter than two characters, stop at "--", and cut the name at '=' if there is one. The text before '=' is exactly what the user wrote, so it can go straight into the message. The option names need to be tested for membership, not only registered, so they have to live somewhere shared. I will move them out of the loops in aggiungiOpzioniQt into arrays at namespace level: opzioniQtConValore, opzioniQtSenzaValore and opzioniProprie. A small template, tra, checks a name against one of them. The rules are then simple. An option that takes no value must not have '='. An option that takes a value uses either '=' or the next argument, so I advance i, and if nothing follows that is "vuole un valore". Anything else is unknown. parse() still runs afterwards, and if it fails anyway, errorText() is a more honest message than a guess.

The second problem is Qt itself. Qt reads "-display :1" from argv but not "--display=:1". So my parser accepts a form that QGuiApplication then quietly ignores. argomentiPerQt will build a copy of argv for Qt. For each option that takes a value and contains '=', it overwrites the '=' with a NUL and inserts a pointer to the value right after it. The list ends with a null pointer that argc does not count. This edits the caller's strings in place, which I will note in the header. Options that take no value are left alone, since the parser has already rejected them with '='. "--" ends the scan here too. main still needs a look: it should call this, pass size() minus one as argc, and keep the vector alive as long as the application object.

Third, stampa throws away every result. I will make it report success. It will use fwrite instead of fprintf with "%.*s", which also stops any embedded NUL from cutting the output short. A failed fflush or a short write counts as a failure. In eseguiRigaDiComando, help or version text that cannot reach stdout becomes exit code 1, with a short note on stderr, as the GNU tools do. A failed write of the error text changes nothing, since that path already ends in failure or goes on to start the windows.

Edge cases: "-" alone is treated as positional. "--display=" gives an empty value, which both the check and the split accept. "-?" and "-h" are recognised through opzioniProprie. Whether a single dash introduces a word option depends on how the parser is set up elsewhere, and the scan here treats both spellings the same.

Tests should check the following. "-foo" is reported as «-foo» and "--x" as «--x». "--help=1" gets the "non vuole un valore" message. A trailing "--platform" is named with its two dashes. "-platform xcb" is accepted. Anything after "--" is not checked as an option. argomentiPerQt turns "--display=:1" into two entries followed by nullptr, and leaves "--reverse" and plain arguments untouched.